When the main window is dragged onto a monitor with a different DPI, the text in the list's custom-drawn progress column is still drawn in the font from the original DPI. It ends up too small or too large next to the rest of the rescaled list. That cell should use the same font as the list does at its current DPI.

In OnListCustomDraw, the progress cell is drawn by DrawProgressCell while listFont_ is selected into the DC. That member is probably set once, at the DPI the window was created at. After WM_DPICHANGED the list gets a new font, and DrawProgressCell receives the new dpi_, but the selected font is still the old one. The geometry and the text then disagree. I could recreate listFont_ in OnDpiChanged, but asking the list for its current font with WM_GETFONT is simpler and cannot go stale. The radio group gets the same fix for its caption font. If WM_GETFONT returns null, SelectObjectGuard would select a null handle. That probably does nothing harmful, but it is worth checking what the guard does in that case.

A test should send WM_DPICHANGED from 96 to 144 to the main window with an item selected. It should then check that the window takes the suggested size, that the state image list is rebuilt at 24 scaled to the new DPI, and that the window is laid out for 144 DPI.